Several lines in the test helpers run past the project's line-length limit: the `ToolRun` returns in `run_tool` and `finish_tool`, the ffmpeg command strings in the video and sound decoders, the frame slicing loop, and the hidden `SDL_CreateWindow` call. A formatter pass over the tests flags them, which adds noise to every review touching these files. I'd like this file brought in line with the formatter's output so it reports nothing here. Behaviour must not change at all, because the video tests, including new comparisons of lossy H.264 and VP9 output, rely on these helpers exactly as they work now.

The helpers here launch the capture tool through `std::system` and collect its exit status and output. They also decode captured files with ffmpeg into raw rgb24 frames or 44.1 kHz stereo s16le samples, and open a hidden OpenGL window for the reference renderer. The logic is fine. The problem is layout. A few statements are written as single long lines, and others are wrapped in a way the formatter would not choose. The two `return ToolRun{...}` lines go past the limit, which is probably 100 columns given where the new breaks fall. So does the `frames.push_back(Picture{...})` inside the slicing loop. The ffmpeg command strings and the `SDL_CreateWindow` call are wrapped, but at points that differ from what the formatter produces.

I'll make the file match what the formatter emits rather than wrap it by hand. For the `ToolRun` returns, the break goes after the second initialiser, and the third lines up under the first. For the ffmpeg commands, the whole concatenation moves onto a continuation line after the `=`, so it fits without being split mid-expression. That keeps each command readable as one string, which matters when someone copies it to a shell to debug a decode. The `push_back` and the window creation get the same kind of break after the opening token. Hand-picking different break points would only fail the next formatter run, so following its output is the only choice that stays stable.

The edge to watch is that nothing moves inside a string literal. The quoting around `dir.path`, `path` and `raw`, the `-map 0:v:0` and `-map 0:a:0` selectors, `-pix_fmt rgb24`, `-ar 44100 -ac 2`, and the `tool.out`/`tool.err` redirections must all come through byte for byte. The same holds for the slicing bound `at + frame_bytes <= bytes.size()` and the `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` flags. I'll reread each rewrapped statement against the old one to make sure it is only whitespace.

The neighbouring video test gets the same treatment for its long `fields[...]` assignment in `probe`. It is also gaining PSNR checks that decode `a.mp4` and `a.webm` through `decode_video_frames` and compare them with the reference renderer's frames. That is a good reason to leave these helpers semantically untouched in the same change. Any shift in the decode command would show up as a confusing PSNR failure rather than as a formatting diff.

No new test is needed for a whitespace-only change. The existing suite is the check. The lossless `.mkv` frames should still match `draw` exactly, the sound decode should return the same samples, and the tool runs should report the same status and output. A formatter check over the test directory should come back clean for this file afterwards.